The page margins picked in Page Setup are forgotten when the program exits. During a session they are kept and offered the next time the dialog opens, but a new run starts with the printer's own margins again. They should be kept in the saved print settings and come back in the next run. Settings written by older versions must still load, and a damaged value must not leave odd margins.

Today PageSetup::ExchangeWithRegistry reads and writes "PrintDefs" as three integers: options, paper width and paper height. A missing or empty value falls back to 201, 8271 and 11688. The margins from the Page Setup dialog only live in the main frame's own pageMargins_, so nothing saves them. I'll move them into PageSetup as an optional array of four values in thousandths of an inch. AskPageSetup will read and write setup.Margins, and PageMargins() will return what the settings hold. That way the normal save at exit also carries the margins.

For the stored format I'll append the four margins to the same string rather than use a new value. A reader that takes only the first three numbers still works, and a three-number value loads with no margins. When loading, I'll parse up to seven fields and use the count ParseIntegers returns. Margins count only if all seven are read and none of the four is negative. Otherwise they are reset, so a value that is cut short never leaves half a set. The defaults path also resets them. Tests should check a write-then-read round trip, the old three-number value, a value cut short, a negative margin, and all-zero margins, which are valid. In each case the paper size must still load.